On the Linux desktop the protected-folders watcher behaves as if it were on macOS. It probes Documents, Desktop, Downloads and the cloud folders, and it treats any folder that cannot be listed as blocked. It can then tell the user about it and offer an entry in the tray menu to allow access. On Linux such a folder is unreadable only because of the permissions the user set, so none of this applies there. Which folders are gated should depend on the desktop. On a desktop that gates none, nothing should be probed, logged, notified or offered in the menu.

Today `pastas_protegidas()` takes no arguments and works from a hard-coded table, `PASTAS_FIXAS` (Documentos, Mesa, Downloads). It adds the cloud-storage providers and then iCloud Drive. `vigiar_pastas_mac` probes these six seconds after setup, fills the blocked list, refreshes the tray and notifies once. Nothing in that path asks whether the running desktop gates folders at all. On Linux a `Documents` folder with mode 000 therefore turns up as "negada", and the user gets a macOS-style prompt that makes no sense there.

The platform layer is the right place for that knowledge. It now describes the gated folders as data: `PastaProtegida`, typed as either a single folder or a "nuvens" folder whose entries are providers, plus the constant `PASTAS_PROTEGIDAS_MAC` in display order. The backend answers through `Plataforma::pastas_protegidas`. I will have the core's `pastas_protegidas` take a span of these instead of reading its own table, and drop `PASTAS_FIXAS`. I could instead keep the table and add a boolean such as "is mac", but that puts knowledge of the operating system back into the core. A list also lets the cloud and iCloud entries become ordinary rows rather than special cases after the fixed ones. With an empty span the function returns empty without touching the filesystem. The watcher ends at once in that case: no probe, no log, no notification, no tray refresh.

The in-memory test backend defaults `protegidas` to the macOS list, so existing behaviour stays the default and a test can clear the list to act like Linux. The existing tests in this file now call `pastas_protegidas(MAC)` with a local span over `PASTAS_PROTEGIDAS_MAC`. Their expectations do not change: missing folders and dangling symlinks are left out, providers appear one per provider with iCloud last, and ignored folders are kept out of the blocked names.

The `vigiar` helper checks that the watcher has not finished before six seconds. That check is wrong for a watcher that returns immediately. I will add a `sonda` parameter, defaulting to true, and make the early check conditional on it.

The new test sets up the Linux case. It configures the app, makes Documents and Desktop unlistable, empties the blocked list and clears `plataforma->protegidas`. It records the refresh count and runs the watcher with `sonda` false. Afterwards the blocked list must be empty, no log file may exist, there must be no notifications, and the refresh count must be unchanged. This pins down that the early return happens before any side effect, including the tray refresh. The test then checks the other consumers. `pedir_pastas(*app)`, the configure page's list, must be empty. The menu from `montar_menu` must hold no item with id "pastas-mac", which needs the menu and pastas headers included.

Other places still need a look. Every caller of the old zero-argument `pastas_protegidas` has to pass the backend's answer, `pedir_pastas` presumably among them. The real macOS backend must return `PASTAS_PROTEGIDAS_MAC` and the Linux one an empty list. The menu should probably derive the "pastas-mac" entry from the blocked list, which stays empty here. The same change reworks the plug-in registration into `ConfigApp`, but that does not affect this file.